Re-blocking large row groups into fixed-size blocks is slow. When one incoming row group spans many output blocks, every block is cut from the source columns one after another on a single thread, and each goes through the leftover-rows buffer before it is emitted. This makes ingesting big row groups a bottleneck. The splitting should use the available parallelism for the full blocks in a group. Output must stay identical: same block sizes, same row order, and the partial block carried across row groups must behave as it does now. Slicing errors must still be reported.

Today `Blocker::take` loops while `at < rows`. Each pass works out the room left in `carry`, slices that many rows from every column (or moves the columns when the whole group fits with no carry), and then either appends them to `carry` or makes a new `carry` block. It calls `flush()` when `carry` reaches `block_rows`. Every output block is therefore built serially and always passes through `carry`, even when it is a clean whole block in the middle of the group.

I want to restructure this into three phases. First, if a `carry` exists, I top it up with at most `block_rows - carry->rows` rows from the front of the group and flush it if it fills. That take is `min(room, rows)`, so if it does not fill the block it used every row, and I can return early when `at == rows`. Second, the number of whole blocks left, `(rows - at) / block_rows`, are independent slices at known offsets `at + k * block_rows`. I build them with `parallel_each` into a preallocated vector and then pass them to `add_block` in index order. That keeps the order after the flushed carry. Third, any tail shorter than a block is sliced into a fresh `carry`. I keep the zero-copy move only for the exact case: no carry, and a group of exactly one block. A group smaller than a block with no carry now gets sliced instead of moved. That is a small copy, but it keeps the logic uniform.

`SV_ASSIGN` cannot return out of a worker lambda. So each worker records its error string in a per-index slot, and after the join I return the first error in block order, before adding that block. I should check that `slice_column` is fine to call concurrently on the same source columns, because it probably only reads them. I should also check that `parallel_each` handles a count of zero. `append_column`, `flush` and `add_block` stay on the calling thread.

Tests should feed row groups into an existing carry: one that leaves it partial, one that exactly fills it, and one spanning several blocks plus a tail. They should assert that the block sizes and row contents match what the old sequential path produces. I also want a test for the exact-one-block fast path, and one showing that a slicing failure inside a parallel block surfaces as an error.